Every time a screen window presents, it repaints the whole picture and then compares it pixel by pixel with the previous frame to find what changed. That costs a full render plus a full comparison on every present, even when only a caret or a single label has changed. We want the screen to repaint only the part of the window whose elements actually changed, drawing over the picture it already shows. The result has to be exactly the picture a full redraw would give at every step of a real session, across window switches, resizes, hidden elements and moved elements.

Right now `ScreenWindow::Present` swaps `previous_` and `frame_`, calls `render::RenderWindow` for the whole client area, and, when it can upload only part of the picture, uses `ChangedArea` to scan both images row by row for the bounding box of differing pixels. Only the upload is partial. The painting and the comparison are always full-size, so most of the work on each present is wasted.

I want to find the damage from the element tree, not from pixels. The fingerprint code already hashes what an element paints from. I'll split the element's own fields into `AddOwnFields` so the same fields can be hashed one element at a time. A `DamageTracker` then walks every element in painting order, including hidden ones, because hiding one is itself a change. It records a hash (visibility, own fields, child count) and the absolute pixel rectangle. On update, each element whose hash differs contributes both its old and its new rectangle, so a move clears the old spot too. This relies on whatever an element paints, its children included, being clipped to its own rectangle. If the element count or the client size changes, the whole window is damaged. The result is intersected with the client area. Then `render::RenderWindowArea` paints only that area over the existing image, clipped to the target. After that, `ChangedArea` and `previous_` have no remaining use.

There are edge cases. A partial redraw is only valid when the frame already matches the model's client size, the renderer keeps its picture, the scale is a whole factor, nothing marked the window dirty, and something has already been presented. Otherwise it repaints in full. The tracker still has to be updated on every present so that its snapshot stays current. An empty damage rectangle means there is nothing to do.

The test has to pin down exact equality along a real session in the shell: launcher, password, piano typing, exiting, and starting the game. It keeps one tracker and one shown image per focused window, redraws only the damaged area whenever the size is unchanged, and compares that against a fresh full render every 8 ms. It also asserts that many of those redraws were partial, so the comparison cannot pass just by always repainting the whole window.